When a hand card is repainted or animated, nothing says which part of it is actually visible in the hand picture. In an overlapping hand, only a strip shows before the next card covers it. The visible rectangle for a hand place is needed, so updates touch only what shows and don't paint over neighbours.

Today the hand helpers give card left edges (SpreadHand) and map a point back to a place (HandPlaceAt). Nothing gives the screen area of one card. A hand is overlapping when handWidth is less than count times the card width. In that case each card except the last is covered from the next card's left edge onward. Using the full card rectangle there would redraw part of the neighbour to the right. I add a pure function next to HandPlaceAt, taking a 1-based place. It returns the whole card at handX[place-1] when the hand fits or the card is last. Otherwise it returns a strip from its left edge to handX[place] at full card height. Keeping it pure geometry, as the other helpers are, makes it testable without a window.

Places are 1-based, matching HandPlaceAt. The function relies on bounds-checked access (.at) for the index, so a bad place throws rather than reading past the vector. The declaration goes in the header with a comment. Tests should pin down three things. A fitting hand returns a full 71×96 card. The first card of a nine-card spread over 360 pixels is a 35-pixel strip. The last card of that spread is whole. Callers that repaint hand cards probably need a look to adopt it.